When conf.ini sets IMAGE_PATH to a folder whose name is not valid UTF-8, such as a folder named in Latin-1, the prefix is decoded lossily. It then no longer names that folder, so screenshots cannot go there. The prefix should keep the exact bytes of the folder name. The settings code should also stop depending on widgets, so it needs only Qt Core.

Today ApplySettings turns the IMAGE_PATH bytes into a QString with QString::fromUtf8. Any byte that is not valid UTF-8 turns into a replacement character, and the original bytes are lost. On Linux a file name is just bytes, so a folder like /home/jürgen/ written in Latin-1 can no longer be reached. I will use the byte-preserving conversion from native_files.h, NameFromBytes. It keeps the valid UTF-8 runs as normal text and stores each stray byte as an escape code unit. NameToBytes gives the same bytes back when the file is actually written.

I am also changing the function to take a bool& screenshotButtonHidden in place of a QWidget*. That lets this code drop QWidget entirely, and the main window applies the flag to its button, which I need to update. Because the pointer is gone, the null check goes away too. In the tests, the QWidget setup becomes a plain bool and QApplication becomes QCoreApplication. One new test should check three things for a mixed Latin-1/UTF-8 prefix: it round-trips through NameToBytes, it contains no U+FFFD, and its UTF-8 part still reads as normal text.